The main window has no way to see which consists use a given engine or wagon. The "search for dependencies" command does nothing useful. Deleting a unit also asks no follow-up question about the consists that reference it, so users cannot check what they are about to break. I want a window that lists the consists naming the selected unit. It should be reachable from the menu and toolbar and offered after a delete. Double-clicking a listed consist should load it into the consist editor.

Today connectSubsystems builds UnitListGestures straight away from state and gestureHooks. It does this before the consist editor exists, and the comment says plainly that, with no consists-using-a-unit window, the gestures ask no dependency question. So the Del gesture stops after the delete question, and nothing handles the dependency search. To fill the openDependencies hook, I need the ConsistModel, because a double click on a listed consist has to set the model's file path and call loadConsistFile. That means I move the gesture construction below the model, strip and totals creation. I fill gestureHooks.openDependencies with a lambda that opens frmDep with the unit, state.paths.consistsPath and a loader callback. Only then do I create UnitListGestures, since it probably copies the hooks.

I also register the "searchForDependencies" command. The menu and the toolbar don't take focus, so I decide by window.focusWidget(). If focus is on locList or wagList, I pass the matching UnitKind and selectionOf that list. Otherwise I pass no kind. When the focused widget is a QLineEdit, I carry its text as the selection line, so the gesture can report that no unit is selected. I'm leaving to the gestures how a missing selection is worded. The lambdas capture state, window and model, which I assume outlive the wiring. That likely holds, since the model is parented to the window.

Tests need adjusting. The existing Del test must now queue a second No and expect the exact question "You can still search all consists related to this locomotive. Check now?". Shift+Del must still add nothing. A new test should delete a wagon that a generated consist names, answer Yes twice, and catch the frmDep modal. It should check the caption "Wagon dependencies..." and check that the listed entries are found by the unit's old names, even though the rescanned table no longer holds the unit.